When the sync follows symbolic links, a link that leads to a folder is listed and copied as that folder, but folder exclusion rules do not reliably apply to it. A rule such as "cache/" can fail to exclude a link named "cache" that points at a folder, so content that users meant to skip is synced anyway. Under the followed policy, a linked folder should obey the same folder rules as a real folder, and it should be reported as an excluded folder.

In ListFolder with links followed, FollowLink resolves a link and fills st with what the link leads to. From then on the entry is handled by what it reaches: a directory is checked against the ancestor chain for loops and is then descended into. As far as I can tell, the rule check that covers this entry probably treats it as a link, not as a folder. A folder-only pattern like "cache/" then never matches, and the folder it leads to gets synced.

The fix belongs right after FollowLink succeeds. At that point st is known to describe the target, so if st is a directory and the rules exclude the name as a folder, I record it with AddExcluded as a folder and skip it. This must happen before the loop check and the descent, so an excluded link is neither walked nor reported as a loop. A non-folder target still goes through the ordinary file rules, and I need to check that those still reach it. Separately, the listing currently builds its root chain only when Fstat succeeds. On failure it goes on with no chain, and loop detection quietly stops working. I will make an Fstat failure set open_error and return, the way a failed open does.

In the test, left/cache links to left/cache-real, with rules "cache/" and "cache-real/". The test should find exactly two entries in left_exclusions, both marked folder: the real folder caught by its own rule, and the link caught as a folder. The existing expectations for dangling links, loops and other-fs must stay unchanged.